SpicerLink order files are named from the last two digits of the order id, so two orders ending in the same digits get the same file name. If SpicerLink has not yet picked up the first file, the second order overwrites it and that order is silently lost. Instead, the later order should wait, undelivered, and be retried on a later pass once SpicerLink has taken the earlier file.

spicerLinkFileName builds "ORIMPORT.0" plus the last two digits of the id, so ids 3145 and 3245 both map to ORIMPORT.045. Dispatch::run writes the SpicerLink file without looking at the import folder, so an order SpicerLink has not picked up yet gets overwritten. I'll declare a check in this header, next to spicerLinkFileName. It returns a failing Status while a file with this order's name still exists under txtSpicersURL, and the error text names that file and the folder. It returns a Status rather than a bool so the text can go straight into failureText.

In Dispatch::run I have to make this check before the cmbSystem writer loop runs. Otherwise the back-office writer could deliver the order while the SpicerLink file is held back. Moving the writer loop into a helper keeps the guard readable. The "no order writer" branch must also not replace the waiting message. A test should run two orders with ids ending in 45. It should check that the first order is delivered and its file content is intact, and that the second is marked bad with the wait message. Then it removes the file and checks that the second order is delivered on the next pass.